The process lookup can only tell whether a program with a given name is running. It cannot say which process that is. Callers that need to act on the found process need its PID. Missing and unreadable cases must stay distinct from not running.

Today processRunning opens /proc, walks the entries whose names start with a digit, and checks each one with matches(). It returns true on the first match, false when nothing matches or the name is empty, and nullopt when /proc cannot be opened. The directory entry already holds the PID as its name, but the scan throws it away. I'll move the scan into a new processId that returns the PID of the first match, using atol on d_name. It returns -1 for no match or an empty name and keeps nullopt for an unreadable /proc. processRunning then becomes a thin wrapper that maps nullopt through unchanged and returns whether the PID is zero or more. This avoids a second copy of the loop.

The header needs a declaration for processId, and pid_t probably needs its include there. <cstdlib> is needed for atol. The existing tests still exercise processRunning, including the false result for an empty name. A new test should check that processId returns the FakeProcess's real PID and returns -1 for a name that does not match.